Picking "Other Rate" should let the user type any terminal rate. Today there is no such dialog, so only the fixed rates in the menu can be used. The wanted dialog works like the ComPort one: it is titled "Baudrate", shows the prompt "Terminal rate in bits per second:", proposes the current rate in its edit field, and has no list. It returns whatever the user leaves in the field, or nothing when Esc is pressed. Once it closes, the window should be painted again, so the picture behind it is not left damaged.

The ComPort dialog already has the shape I need. Win32Ui::AskComPort runs the dialog inside a ModalScope on modalDepth_, calls RepaintAfterModal afterwards and returns the answer string. I am adding AskBaudRate(int current) to the Ui interface and giving Win32Ui an override that does the same thing around a RunBaudRateDialog helper. Reusing the ComPort dialog with an empty port list is one option, but the title and prompt differ, and the test should pin both. A separate dialog that shares the modal-and-repaint pattern keeps each dialog simple. Other Ui implementations and the menu handler for "Other Rate" will probably need the new method as well; I still need to check them.

For the contract test, I am widening the existing ComPort test rather than copying its setup. I rename it NumberDialogsReturnTheTextOrNothing, since it now covers both dialogs, and loop over the same cases. The case whose expected answer is "12" only makes sense when there is a list to pick from, so I skip it. The case expecting "7" depends on the number the ComPort dialog proposes, and probably just accepts that proposal. For the Baudrate dialog it should yield "250000", the rate I pass in. For every case I check the title, the proposed edit text, that the prompt appears among the texts, and that the list is empty.

The repaint matters too. Before the loop I show a solid green picture. After each dialog closes, I check that the pixel at (kWidth/2, 100) is green again, masking off the alpha byte. Like the existing test, this one runs only against a real window, because the dialogs are scripted through WhenDialogOpens.